The shared table-driven tests that every exported function runs through assume each call sends exactly one procedure and returns the service's status unchanged. Two kinds of row break that. Yes/no questions about an object report a failure as a truth value rather than the raw status. Configuration edits read the current configuration and then write it back with a change-mirror-config call. Rows of either kind cannot join the table today without failing. The suite should cover them with the same checks, so that every function keeps the same coverage.

The parameterised suites (OnTheService and EveryFunction) take a qv::Row and check one shape of behaviour. They expect the service to see exactly {row.procedure} in its call order. They expect the function to return the refusal word 0x6FFC0042, or a mapped transport status, or QV_STATUS_NO_MEMORY, or QV_STATUS_RPC_FAILED, exactly as it is. They expect a MemoryClient's last procedure to be row.procedure. Two row shapes break these expectations. A kObjectQuestion function reports a failure as a truth value. A kConfigEdit function issues its own procedure and then CHANGE_MIRROR_CONFIG.

I don't want to scatter shape checks through every test body. I'll add two small helpers next to FailureLines and AfterFailure, which already describe per-row outcomes. The first maps the status a call ends with to what the function returns. For a question that is 1 for any nonzero status and 0 for success. The exception is QV_STATUS_NO_HANDLE, which passes through unchanged; it probably comes from the handle check before anything is asked. Every other shape gets the status back as it is. The second helper lists the procedures a call makes, which is two for a config edit and one otherwise. Splitting the question rows and the edit rows into their own suites would duplicate most of the fixture. Branching on shape inside each test would hide the shared rule.

The logged lines are not mapped. FailureLines is still called with the raw status and client word, because the trace records what the service or transport said, not what the function returned. Only the return value goes through the mapping. AfterFailure and AfterNoMemory stay keyed by the row's output column as before.

Where the failure is injected needs care. In the refusal test, the procedure whose reply gets the 0x6FFC0042 word is the last in the list. For an edit, the read succeeds and the write-back is refused, which is the refusal the line reports. In the transport-fault test I keep misbehaving row.procedure, the first call. For an edit, that means the read fails and the write is never sent. Both paths are then exercised across the two tests. The happy-path test still inspects LastBytes(row.procedure), so the object and token checks stay on the row's own request. The order check now compares against the full list. The sample-reply test expects last_proc to be the final procedure. I should check that a single SetReply sample is suitable for both calls of an edit through MemoryClient. The allocation-failure and cut-reply loops only need the returned status mapped.

Other suites change alongside this, in the connect tests and the simulator end-to-end tests, but they don't depend on these helpers. What matters here is that the existing single-procedure rows behave exactly as before. For those rows, the procedure list is just {row.procedure}, its last element is row.procedure, and the status passes through unchanged. No existing expectation moves.

The tests then pin down several things. A question returns 1 on refusal, on a transport fault, on an allocation failure and on a cut reply, while its log lines still carry the raw status. An edit sends read then write in that order. An edit refused on the write-back reports that refusal and leaves outputs as its output column says. A null handle on a question still yields QV_STATUS_NO_HANDLE rather than 1.